Files saved on Linux, as UTF-8 or with LF-only line ends, are now read by converting them to the format's own bytes. The main window still tells the user nothing about that conversion. When reading stops, the message gives no actual value against the limit, and its last line is vague about what is shown. Errors on opening or re-reading print the raw path, which can be unreadable when the name's bytes were kept as they were. Wanted: a note in the status bar when the text was converted; reading-failure messages that name the limit and the file's real figure, say plainly that the part before the stop is shown, and never say the file cannot be read; readable paths in every message.

Today `frmMain::loadDocument` builds the whole reading-failure message itself. It skips the message when the error is `kFileNotFound` or `kPathFileAccess`, because the reader has already reported those. Otherwise it writes "<path> の N 行目で読み込みを中止しました。" or "を読み込めません。", adds the reason from the local `reasonOf` switch over `FailedLimit()`, adds the bare-LF note when `HasBareLineFeeds()` is set, and ends with "読み込めた所までを表示します。" when something was read. The layout-failure, open-failure and re-read-failure messages each spell out "エラー N（description）" by hand, and all of them put the path in raw.

The reader has changed underneath this. It now turns a UTF-8 or CR-less file into code page 932 text with CR LF line ends before parsing, and it records what it did in `Conversion()`. So the wording has to move on. The size limit is now counted on the converted buffer, and the test expects "ファイルが 32,767 バイトを超えています（32,768 バイト）。" followed by "中止した所より前を表示します。". The bare-LF note only matters for a file that has at least one CR, because a file with no CR has every LF read as CR LF. The reader also keeps a name's bytes in the path, so messages have to go through `PathBytes::display` rather than printing the path as it is.

I could patch `reasonOf` and the four inline message builders in place, but the same text is needed wherever a file is read, and tests want to compare whole messages. So I am moving the reading wording into one place, `ReadingMessage`. `readFailure` returns an optional text, empty when the reader already spoke or nothing went wrong. `layoutFailure` formats the layout error, and `statusNote` gives the status-bar suffix. The shared "エラー N（…）" form goes into `ErrorText::of`. With that, `grouped` and `reasonOf` leave this file, while `decimal` probably stays because other code here still uses it.

`loadDocument` has to keep its flow exactly. It shows whatever `readFailure` returns, then returns false only when there was a read error and nothing was read. That is the old condition, written outside the block now. Layout errors are still reported and the load still returns true. In `readAndShowFile` the status line becomes `statusOf(...)` plus `statusNote(loader.reader().Conversion())`, still inside `step`, so a failure there does not stop the rest of the command. The note should probably be empty when no conversion happened, so ordinary files show the same status as before. The open and re-read catch blocks use the displayed path and `ErrorText::of`.

Some edge cases need checking inside the new helper. The `None` and `Other` limits still have to fall back to the error number and description. A failure line of 0 still needs the "cannot read" opening. The file-not-found and access cases must stay silent here so there is only one message. The reader now gives its own wording for a name that lost bytes, and that must not be doubled either.

Tests should pin the full text of the over-size message: path, line 293, limit with the actual byte count, and the closing line. The partial-read message should end with "\n中止した所より前を表示します。" and there should be exactly one message. A converted UTF-8 or LF-only file should produce the status note. Open and re-read failures should show the displayed path, and a file that could not be opened should still return without adding a document.